Every failure path in the CPU-affinity tools first calls printf and then hands the printed count to a separate verdict helper. That two-step pattern is repeated everywhere and easy to get wrong. Reporting a message and its exit status should be one step, with write errors still detected and with named pass/fail statuses instead of bare 0 and -1.

In corenest, a failed sched_setaffinity currently formats the message with printf, keeps the return value, and passes it to deliver_verdict together with -1. corehop repeats the same pairing at each exit. The helper needs printf's result so it can tell a failed write apart from a successful one. Because the caller has to carry that number across by hand, each new message is one more place to forget it. I am turning the helper into print_verdict, a variadic function that does the vprintf itself and then runs the existing flush/close checks. Callers pass the status and a format string, and FAIL_STATUS and PASS_STATUS replace the bare literals. The status comparison in the helper changes to PASS_STATUS as well.

The cpu_mask member is now sets, so I pass mask.sets straight to sched_setaffinity instead of going through as_cpu_set. Elsewhere, the argc guard in scan_command_line is going away and the mask test helpers follow the rename. The remaining callers of deliver_verdict and as_cpu_set still need a check. Tests should confirm that each message text is unchanged, and that a write error turns a pass into exit code 1 while leaving a fail status as it is.